The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces churn in unrelated edits, and reviews fill up with whitespace noise. Every file should match the formatter's output exactly, so later changes show only their real content.

In this parser test, the final expectation on a Content-Length of 268435456 with NeedMore is split across two lines. The formatter's column limit allows the whole call and its expected value to sit on one line, so it wants them joined. The same mismatch turns up elsewhere: short if bodies and for bodies kept on their own line, tiny functions written out as multi-line braces, and long string concatenations wrapped differently from what the tool produces. My plan is to run the formatter over the affected files and accept its output as it comes, without hand-editing each spot, so that the next formatter run leaves the tree untouched.

Nothing changes in behaviour. The test still checks that 268435456 gives NeedMore while the larger lengths are rejected with "the Content-Length is invalid or too large". Beyond a successful build and the existing tests still passing, nothing needs checking. No new test makes sense for a pure layout change.